Forms with a Save button each write their own close handling for unsaved input. Each one commits pending edits, asks whether to save, and calls the save routine, and each wires up its own "typed" tracking. The copies drift. The system settings form, for example, has to remember to commit its parameter grid's pending edit by hand. Every such form should ask about unsaved input on close in one consistent way, without per-form boilerplate.

Today TFrm_Mana owns a private ui::UnsavedInput through a unique_ptr. Its closeEvent calls systemParameter->SaveEdit() and then input_->acceptClose(e, btnSave, btnSaveClick), returning early if the user cancels. The sibling forms repeat the same shape: SaveEdit or commitEdits, then acceptClose. They also connect OnOperatorInput or textEdited to input_->typed(), or call watchGridInput from showEvent. This per-form duplication is why a form can forget to commit a grid or to watch an editor. I want the tracker attached to the widget itself, reached through ui::unsavedInputOf(this), so shared code can see it. Each form then declares its save action once with ui::offerSave(this, btnSave, btnSaveClick). I probably no longer need closeEvent in TFrm_Mana at all.

This relies on the shared mechanism committing in-progress cell edits and detecting typing across the form's editors. That still needs checking for systemParameter's grid. Widgets that only navigate should not count as input; TFrm_SingleParent marks cbBBSelect with ui::notInput for that reason. Other code that calls input_ members, such as saved() after a save, must keep working with a raw pointer. A test should type into a cell, leave it mid-edit, and close. Closing should then offer to save, Save should run btnSaveClick, Cancel should keep the form open, and a form with no edits should close without a prompt.